The exercise windows show only the answer options and the buttons. The question itself has to be written on the page that opens the exercise, close to the link. Our sample-book tests don't check this today. A built book could send a reader from a link to a window that gives options for a question they never see, and the tests would still pass. I want the tests to confirm that every choice or short-answer exercise linked from a page has its question text nearby on that same page. This should hold for both the single-store layout and the page-file layout.

Right now checkTestFile reads test.dat and walks the task links that findTaskLinks returns from the page text. It checks the records as the exam and exercise windows read them. Nothing compares a record's question with the page the link sits on. findTaskLinks gives kind, offset and page for each link but not where the link stands in the text. To look near a link, I first need that position. The other layer is adding `at` to TaskLinkRef, filled with the index of the `href="$` match, so the test can use it.

The check goes like this. Take each link of kind 1 or 3, the exercise kinds this check covers. Read the 32-bit length at the record offset and take the question bytes after it. Strip the HTML down to plain words. Compare the first 40 characters, upper-cased in cp1251, against the stripped page text around the link. Both sides need the same normalisation. The page wraps the question in its own markup and line breaks, so raw substring matching would fail for reasons that don't matter. My helper treats every tag boundary and every blank, CR, LF or tab as a single space, and it collapses runs of them. Upper-casing removes case differences. I compare only an opening part of the question, because a long question might be laid out a little differently further in.

The window is 3000 bytes before the link and 4000 bytes in total, clamped at zero when the link is near the start. That is enough for a question written just above its link without being the whole page. Otherwise a question from somewhere else could satisfy the check. substr clamps safely at the end of the page. A question shorter than 40 characters is compared whole. An empty question matches trivially, which is fine here since other checks cover malformed records. On failure, the message gives the record offset and the question converted to UTF-8, so the author can find the record.

I call the check from both tests. In SingleStoreSample it runs on the store text right after checkTestFile. In PageFileSample it runs once per document over doc.text, because there each page is its own document and its links point into the same test.dat. It should pin down that every exercise question in both sample books appears near its link.